Several statements in the peer benchmark code run past the project's line-length limit. These include the byte-comparison query string in searchPeers, the ternary that reads the Python child's printed output in workbookPeers, the ensureLibraryTables check in peerCases, and the insert into 图书数据. The same long-line problem appears in other benchmark and test sources. The wanted outcome is that every line in this file fits the limit, so the formatter's check passes cleanly and the code stays readable side by side. The benchmarks must behave exactly as they do today.

This file builds peer comparisons for searching and workbook import. In searchPeers, the `bytes` query string is declared on one long line. The loop over the two search cases takes a braced initializer list of Query values written directly inside the range-for header, which makes the header very wide. In workbookPeers, the `printed` list is a single ternary on one line. In peerCases, the set-up check on ensureLibraryTables and the per-row insert into 图书数据 are also too long. None of this is a bug. The lines are simply wider than the formatter allows, and the same kind of wrapping is needed in the startup, child-process and test sources.

For most of these lines I just break at the natural point. The string goes on its own line after `=`. The ternary wraps with the `:` aligned under the `?` branch. The `!= 0` moves to a continuation line. The `row` argument moves to the next line. The Query loop is different: wrapping inside a range-for header reads badly. Instead I name the cases as a local `const Query queries[]` and iterate over that. It holds the same two entries in the same order: "1,000" searching 琅琊 expecting 1000, and "100,000" searching % expecting 100000. I considered wrapping the header in place, but a named array is clearer and is what the formatter would otherwise fight over.

Nothing semantic should move. The SQL text must stay byte-for-byte identical, including the `%1` placeholders, because the benchmark relies on the blob-based instr comparison reading GBK bytes as bytes. The early returns with "peers set-up" keep their conditions. The size checks on `printed` and the `kSheetRows` comparison are untouched. I have to be careful that splitting the `!= 0` leaves the precedence unchanged. It does, because the whole call stays the left operand.

No new test is needed. What matters is that the project still builds and the benchmark produces the same peer rows and result counts as before. The formatter check should also report nothing for this file.